The splice check in the fuzz harness accepts any refusal from addToSignature as fine. That lets a signer that wrongly rejects a timestamp token which easily fits the reserved space go unnoticed. Such a refusal should be reported as a fault. Only a genuinely oversized token may be refused.

Today spliceToken serialises the token, calls addToSignature on the CMS, and if that throws Ex it simply returns. So the harness treats every refusal as acceptable. The only faults it can catch are in results that come back: malformed DER, or output missing the token or the original signature. A signer that throws on tokens it ought to accept, say from a length miscalculation or an overly strict check, passes silently. Yet the only legitimate reason to refuse is that the token does not fit in cms.reserved.

I keep the catch but judge the refusal inside it. If original.size() plus bytes.size() plus a margin of 100 is still below cms.reserved, I call fault. The margin covers the attribute's own headers and the growth of six enclosing headers. I pick it generously so that only clear-cut cases count as faults, and near-boundary refusals stay tolerated rather than needing an exact size calculation. I also update the comment above spliceToken to say that only an oversized token may be refused.